Every document function shares one global query object, and that sharing is fragile. A function that reads rows can have its cursor and bound parameters replaced by a helper it calls. A function that throws can leave the statement open for the next caller. Document assignment, where one step calls others, and settings reads used in the middle of other work are where this hurts most. Each operation should own its statement for its whole lifetime, so that document, sale and settings calls can nest or fail without affecting one another. Behaviour and stored data must stay the same.

Today every function here works through the global `DbQuery`. It calls `setSql`, binds named parameters, calls `exec` or `open`, reads columns with `asInt64`, `asText`, `isNull` or `value`, and then calls `close`. That holds for `AddSaleDocument`, `SetSaleDocument`, `assignSaleDocument` and the readers `documentTerms`, `documentIssuer`, `allDocuments`, `saleDocument` and `documentLines`. It works only because nothing runs between one function's `open` and its `close`. The statement, its bindings and its cursor all live in one shared place.

That assumption is weak. `assignSaleDocument` counts rows with a lambda, calls `AddSaleDocument`, which opens its own transaction and query, and then inserts the issuer and terms rows. After that it calls `SetSaleDocument` for every sale. Each of those calls reprograms the same object. Today that is harmless only because each step is finished before the next begins. Any caller that loops over rows and calls one of these helpers, or `ReadSetting`, inside the loop loses its position. A `DbError` thrown between `open` and `close` also leaves the shared statement open for whoever comes next. The root problem is the shared mutable state, not any single query.

I will give each function its own local query, built with its SQL and used for the rest of its scope. I could keep the global and add save/restore around nested calls. I could also reset it at the start of every function. Both keep the coupling and depend on discipline at every call site. A local object also ties the statement's lifetime to scope, so an early return or exception probably releases it through the destructor. I still need to confirm that in the query class. The settings functions, `writeSchemaVersion`, the schema probe and the sale functions move the same way. `bindSaleValues` has to take the query as a parameter because it can no longer reach a global. In this file some code names the type `store::Query` and some names it `Query`. I need to check that the bare name resolves in those scopes, probably through the enclosing namespace or a using declaration.

Some details need care. `AddSaleDocument` and `recordSale` run the insert and then `SELECT last_insert_rowid()` on the same local object by calling `setSql` again. That is correct only if every query shares one connection, since the row id belongs to the connection and not to the statement. The issuer and terms inserts in `assignSaleDocument` also reuse one local query, so `setSql` must clear the earlier `Doc` binding or let it be bound again. `saleDocument` already calls `close` twice on the found path, so `close` on a closed query must stay harmless. The nested `WriteTransaction`s in `AddSaleDocument` and `SetSaleDocument` stay as they are.

Nothing should change in behaviour. The SQL text, the parameter names, the null handling of `Buyer` and `Due`, the grosz rounding via `enc::wholeGrosz` for floating totals and the `fitsInt32` range checks with their Polish messages all remain. `allDocuments` still groups the joined rows by document id, and a document with no sales is still listed with zero totals, its row skipped on the null total.

Tests should cover a full `assignSaleDocument` run. It should return a document id and write the issuer row from the settings. It should write terms with and without a buyer id and due date, and point every sale at the new document. `documentTerms` and `documentIssuer` should return nothing for a missing id. `allDocuments` should give correct totals and counts, including a document whose sales are gone. Most importantly, a test should call `ReadSetting` or `saleDocument` while iterating `documentLines`-style results and show that the outer iteration still sees every row. A failed query should leave the next call working.